Tests have no way to find KiCad's published 3D models, which are unpacked beside the source tree from the distribution's package. We want import tests to run against those real-world files, located by a default path that an environment variable can override, like the reader files.

The test support header already has readerFilesFolder(). It reads QOR_READER_FILES from the environment and falls back to the compiled-in QOR_READER_FILES string when the variable is empty. KiCad's models need the same treatment. I'll add a sibling helper in qor::test that reads QOR_KICAD_MODELS and otherwise returns the compiled default of the same name. Matching the existing pattern keeps the relocation story uniform: one macro from the build, one variable to move the files. I won't invent a new lookup scheme.

This means the build has to define QOR_KICAD_MODELS as a string literal. That probably belongs in the test target's CMake, pointing at the unpacked package, and it still needs a look. Without it the header won't compile. I'll also put the GProp_GProps include back in sorted order. The tests that use this should open a few models from the folder and check that they import.